The constants window tests that drive fields through the accessibility tool use their own fixture. It exists only to hold a shortcut to the Set Q label and a helper that reloads the stored constants. It also carries a second test for CANCEL and for loading counting as no edit. That test mostly repeats what the typed-input tests already check, since a tool's edit leaves the same field text a typed edit does. I want the tool tests to run on the ordinary constants window fixture, to carry no duplicated coverage, and to keep every check they make now.

At present a `ConstantsByTool` fixture derives from `ConstantsWindowTest`. It adds two things. `setQLabel()` finds "Label16" by object name. `stored()` loads settings entry "1" into a fresh `InputConstants` and wraps the load in `EXPECT_TRUE`. Two tests use it. `EveryFieldSetByAToolIsStoredByOk` sets all eight fields through `setByTool`, alternating the Value and EditableText ways. It moves HScroll3 to 9, checks that Set Q reads 500, clicks OK, and then compares both `constants` and the stored copy. `CancelDropsWhatAToolSetAndLoadingIsNoEdit` stores a number and reopens the window. It sets fields through the tool and clicks CANCEL, then checks that the texts revert and that a following OK stores the original values.

The second test does little of its own. Once `setByTool` has written a field, the window sees only the field's text, the same as after typing. So the CANCEL and reload behaviour is whatever the typed-input tests already pin down, and running it again through the tool only adds upkeep. I am dropping that test. I will leave a sentence in the remaining test's comment saying why CANCEL needs no separate tool test, so the reasoning stays in the file.

Without that test the fixture serves one caller, and its two helpers cost more than they save. The label lookup can go through `control<QLabel>(window, ...)`, which the file probably uses for other controls; I should confirm that helper exists and returns null for a missing control the way `findChild` does. I could keep `stored()` as a free function, but inlining the load in the test lets me upgrade it to `ASSERT_TRUE`. A failed load then stops the test before it compares a default-built `InputConstants`. Under `EXPECT_TRUE` that case would have shown up as a run of confusing field mismatches. The test switches to `TEST_F(ConstantsWindowTest, ...)` and keeps its name.

The assertions must stay exactly as they are. The Set Q text must still be "500", and the "1000 divisions of 0.5 pC" message should stay with it. After OK the window must be hidden and the name must be "cable 7". Both the live constants and the stored copy must still match number, temperature and humidity, and ptRatio, adjust, startCount, stopCount and setQ must equal 200, 0.5, 80, 30 and 500. The name is still checked only on `constants`, because the settings file does not keep it. The stored copy should now be a named local that goes into the initializer list next to `constants`.

Beyond this file, I should check that nothing else names `ConstantsByTool`. I should also make sure the typed-input tests really cover CANCEL reverting fields and Set Q, and that they cover loading not counting as an edit. If any of those is missing, the coverage belongs there rather than in a tool-specific test.